The same SSE2 sequence that transposes an 8×8 block of bytes is written out twice. One copy is in the JPEG encoder's forward transform and one is in the bitmap utility's transpose_bytes8x8. Keeping two hand-copied shuffle networks invites them to drift apart or to be fixed in one place only. There should be a single shared implementation, and both callers should produce exactly the same results they do today.

Both copies do the same work. They load eight 8-byte rows with _mm_loadl_epi64 at a stride. They interleave rows with unpacklo_epi8, then interleave the results in pairs with unpack epi16, and finally with unpack epi32. The result is four registers, where c[i] holds output columns 2i and 2i+1 in its low and high halves. In forward_transform the input is signed bytes with an int stride, and the columns are then widened with sign by unpacking each byte with itself and shifting right arithmetically by 8. In transpose_bytes8x8 the input is unsigned bytes with a ptrdiff_t stride, and each half of c[k] is stored to a destination row. I'll move just the load-and-shuffle into a header in core, transpose_bytes_8x8(src, stride, c), and include it from both files.

I leave out widening and storing because the two callers disagree there. The shared part is the load plus the network, which yields the four registers. The helper has to take a pointer type that fits both the int8_t and uint8_t inputs, probably a void pointer or a template, and a ptrdiff_t stride so the int caller converts without trouble. It also has to stay inline in a header so the inner loops don't pay for a call. The output layout must match the current order of c exactly, since both callers index it as pairs of columns. A test should transpose a known block, such as byte value y*8+x, through both paths and compare against a scalar transpose, including a negative-byte case for the JPEG sign widening.